The grid's column layout (order, sort column and direction, widths) is read and written by composing SQL against the sloupce table right in the view code, through a shared scratch query the caller has to supply. Other screens are moving their contact-database access behind one owner of that database, and the layout code is one of the last places still reaching into tables and query plumbing itself. The layout should load and save through that same owner. Users should see exactly the same restored column order, sort and widths as today, and saving should store the same values.

Today ReadStoredLayout takes a db::Query pointer and, for each of the three keys poradi, sort and sirka, opens "select * from sloupce where id ='…'" and probes the row column by column with fieldIndex, fieldInt and fieldIsNull. SaveLayout runs up to four statements on parts.work: the order update, a sort clear, a sort update when BuildSortUpdate gives a non-empty string, and a width update when BuildWidthUpdate does. LoadLayout also calls the free OpenSearch helper. All of this needs QueryOps.h and a spare query in GridParts just to hold the layout's SQL.

The vCard import and export, the detail dialog and the main window are all switching to db::Directory, so the layout should too. I'll have ReadStoredLayout take a Directory reference and ask it for a row as a QHash<QString, int> through layoutRow, returning whether the row was there. Saving becomes one call, saveLayout, with the display order, the sort column, the encoded direction and the width list; the clear-then-update sequence and the skipping of empty statements move behind it. The search opening goes to Directory::openSearch. I could keep passing a query and just hide the SQL strings in helpers, but that would leave the view deciding which statements to run and in what order, which is what the other call sites are getting away from.

The order, sort and width decisions themselves stay in the view through RestoreColumnOrder, FindStoredSortColumn and the positive-width filter. I'll reuse one hash for all three reads and clear it between them so that one row's values can't appear in the next.

The semantics of that hash are where I need care. For the order, I'll look each grid field up with a default of 0, since a null position read as 0 from the engine before. But the old code passed -1 for a field with no column at all, so I still need to look at how RestoreColumnOrder handles 0 compared with -1 for an absent field. For the sort and width rows I'll walk the hash itself rather than GridFields. The old sort read left out null entries, so layoutRow probably has to leave null columns out of the hash, or a null would turn into a 0 direction. The width loop drops non-positive values, but it will now take any key the row holds, so the directory should only report the grid's columns, not the text id column. I need to confirm both of those on the Directory side before relying on them.

GridParts has to carry a directory pointer instead of, or alongside, the work query. Every place that builds GridParts needs updating, and if nothing else uses parts.work it can go. The QueryOps.h include is replaced by Directory.h.

A test should cover these cases. If all three rows are missing, the result is the plain field order with no sort and no widths. A sort row with exactly one non-null entry restores that column and its direction, and a null entry is never picked. A zero or negative width leaves the column at its designed width. A field absent from the poradi row still ends up in the same place it did before. Saving then loading gives back the same order, sort and widths, and saving with no sort column clears any sort that was stored earlier.